While supervision runs, the working hours dialog still accepts OK, yet hours chosen then are never in force until the next start. Users think they changed something that did nothing. Its OK button should be locked while running, like the other start-time choices. The enabled state of settings controls should also follow one clear rule based on the current settings and whether supervision runs. For example, the force-break wait field should be usable only when forcing breaks is on.

Today `ControlsLockedWhileRunning` lists the main window's interval controls and others, but not the working hours dialog. `EnabledAfterStop` decides what comes back after a stop, using the checked interval button: the other-minutes field returns only when "Other" is checked. Working hours are read once at start through the settings dialog's workday choices, so an OK pressed mid-run is silently ignored. The main dialog is moving to a settings model (`m_settings`), with `ShowSettings` and `ShowLocks` in place of hand-set checks and `LockChoices`. The rule therefore should take the model and the running flag, not a dialog's checked button.

I add `{WorkingHours, kDialogOk}` to the locked list. I replace `EnabledAfterStop` with `IsControlEnabled(window, id, model, running)`, a pure function each view can ask. I add `ControlsEnabledByRules(window)` so a view touches only the controls the rules govern, and `IsLockedWhileRunning` as the lookup. This is better than patching the start/stop path, because every view gets the same answer from one place. The wait-seconds field is not in the locked list. Its rule, `model.forceBreak`, is checked before the running test, so it ignores running. Unlisted controls default to enabled, and other-minutes stays off while running. The callers still need a look for any remaining use of `EnabledAfterStop`. Tests should cover these cases:
- The working hours OK button is disabled while running and enabled when stopped.
- Other-minutes follows `model.interval == kIntervalOther` only when stopped.
- Wait-seconds tracks `forceBreak` whether running or not.
- The Settings list includes wait-seconds.